The operating mode is passed around as a bare integer: 1 for job, 2 for direct, and 0 or unset for none. Nothing ties these numbers to their meaning, so code and tests compare magic numbers. The mode should be a named value throughout. The numeric form should appear only where a number is truly needed, such as the saved setting or the skin's mode query. The command-line parser's test should keep checking the same modes.

Today the command-line test compares `cmd.mode` directly against the row's integer `mode`. Other places that read the mode now hold a named mode, among them the closing-settings writer, the skin's `OperatingMode`, and the window's `mode()` in the tests. The parsed command's `mode` probably becomes an optional mode, with none meaning the switch sets no mode. A direct integer comparison then no longer compiles. I could rewrite every row of the table to use the named values and an empty optional. Keeping the rows as numbers is smaller, and it still checks the mapping end to end. So I convert through `ModeNumber` when a mode is present and use 0 when it is absent. I also note the meaning of 0 on the `mode` field.

The edge case is a switch that sets no mode. That case must still compare equal to 0 and not be confused with a real mode, which the ternary handles. `ModeNumber` has to map Job to 1 and Direct to 2, because the stored "Mode" setting and the skin depend on those numbers. The test rows should keep covering switches with a mode, such as /J and /h, as well as switches without one.